The memory-text test duplicates work done elsewhere. It asserts large Kbyte counts and a multi-gigabyte free-megabyte figure that the RAM page's tests are meant to cover. Its load-percentage checks are a run of reassignments to one report object, so a failure says nothing about which total and available pair broke. I want the test to keep only the rounding and truncation cases that belong to it, and to state each load case as a total, an available amount and an expected percent. A failure should name its inputs, and the point of each case, including 32-bit overflow, should stay clear.

The test currently checks kbyteText at 2560 and 3584 for half-to-even rounding. It also checks 536'281'088 and 1 << 47, the latter of which is about holding counts beyond 32 bits, and freeMbText at 5 GiB plus a MiB minus one as well as at 1'572'863. It then mutates a single platform::MemoryStatus through four total and available pairs, calling loadPercent after each: 8/7 giving 12, 8/5 giving 38, 200/141 giving 29, and 24 GiB over 6 GiB giving 75. The large-count and 5 GiB cases belong to the RAM page's tests, which should already cover counts above 32 bits and the panels' other texts. I still need to confirm that they do before dropping these here. Duplicating them means two places to update whenever the formatting changes.

I keep the two rounding cases and the 1'572'863 truncation case, since they are what this test is about. I turn the loadPercent checks into a loop over tuples of total, available and percent. Each pass builds a fresh report, so no field carries over between cases. The first tuple spells out std::int64_t so the braced list deduces 64-bit totals. Without it, 24 * GiB would not fit, and that case exists precisely because 18 GiB in use out of 24 would wrap in 32 bits. Streaming total and available into the failure message identifies the failing pair without a debugger.

The existing comment about 59/200 stays, because the 200/141 case is what shows that dividing before scaling gives 29 rather than 30. I extend the comment to say why the 24 GiB case is there. I rename the test so it says it checks that the load is divided first, rather than that it holds large counts. I need to include tuple for std::tuple.

After the change, the test should still pin down these things. Halves round to even. Megabytes truncate instead of rounding. The load is computed by dividing first. A 64-bit in-use amount does not wrap. Nothing about the behaviour under test changes; only the coverage moves and the diagnostics get better.